The main window does far too much. Besides showing and editing the routes and settings, it owns the route checker, the timed cycle, the check history, the reporter, the companion settings, the notification-area icon, the delay popup, the desktop notifier and the chime. It also serves as the cycle's display. Because of this, the window cannot be built or tested without the whole program, and a timed round of checks lives apart from the checks started by hand. The window should only show and edit, and ask the program for everything else. Checks, history, reporting and the cycle should be owned outside it.

Today Form1 builds the program inside itself. Its constructor makes a RouteChecker with the window as both field source and display, and a CheckCycle on top of that checker. It also creates a CheckHistory and a TrayIcon, and holds a Reporter, a CompanionSettings read from the current directory, a QPointer to the Form3 popup, a DesktopNotifier and a Chime. It then hands history, reporter and companion to the cycle through setters. Form1 implements CycleDisplay as well, so the tray picture, popup, delay notice and chime all sit on the window. Form_Load even decides resident operation. The only outward signal is programEnded.

The root problem is ownership. Anything that wants to run a check, whether a timed tick, a "送信" button or a test, has to go through the window's members. The timed round in CheckCycle::Timer1_Timer repeats a sequence that probably also matters for hand checks. It reads the companion values, sets route options, captures RoundVerdicts before the round adds records, begins rendering, polls every route, appends timed records to history, ends rendering and derives confirmations. I want that sequence in one place, a CheckRound that the cycle calls with run(...). It returns a RoundResult carrying whether the program ended mid-round and what the round told. The cycle then keeps only its timing and display work and drops its setHistory, setReporter and setCompanion setters.

I could leave Form1 as owner and just pull the cycle out. That still leaves the window constructing the checker and the icon, so it still cannot stand alone. Instead Form1 receives references to SettingsValues, CheckHistory, Reporter and CompanionSettings from whoever makes it. It no longer inherits CycleDisplay. Every request that used to be handled inline becomes a signal: routeCheckRequested(r) for a route's "送信", residentRequested, summaryRequested for "運行情報表示", routesImported when an import forgets every route's check, shownFromIcon and closed. Some methods the program still needs are plain public members: selectSettingsPage and selectedIntervalMinutes instead of overrides, showFromIcon as before, and Command13_Click, no longer private. A new showCheckedPage lets the program open a route's page in the web view with the text the check read, after a hand check.

There are several edge cases. A route read only from its feed has no page to open, so showCheckedPage takes a feedOnly flag. If the round notices the program ended while polling, the cycle must return before touching m_told, as the old loop did with m_ended. A failed save at "終了" must keep the program running with the window shown. The references Form1 now holds must outlive it, so whatever owns them has to be created before the window and destroyed after it. The history notice still reaches setStatusText through the connection Form1 keeps. m_unloaded becomes m_closed, since Form_Unload goes away and closing is now what ends things.

Other code has to follow. The program's entry point, or some new owner, must build values, history, reporter, companion, checker, round, cycle, tray icon, popup, notifier and chime. It must connect the window's signals and implement CycleDisplay. The tray icon's show and exit connections that Form1 made need a new home. settingsFilePath now calls platform::joinToDirectory explicitly. Per-route arrays move to PerRoute in both Form1 and CheckCycle. The cycle's resident entry must read states from the round. Form1.cpp's includes shrink to what it still uses.

Tests should pin down a few things. A Form1 built from plain values emits routeCheckRequested with the right route on a "送信" click and runs no check itself. Closing emits closed. An import emits routesImported. CheckCycle driven by a fake round should skip a tick while the round is running. It should return early without updating m_told when the round reports ended. Otherwise it should store the round's told confirmations.